When the Normal-Wishart baseline is sampled, a fit checks only B0 and mu0 against the range in which the dense kernel computes exactly. The sampled scalars are not checked at all: V0, L1, L2, A1, A2, nu0, and the starting lambda0 and alpha0. Settings that are legal but extreme can therefore overflow partway through the updates, or lose digits without any sign of it. I want such inputs refused before anything is drawn, each with a message naming the setting and a remedy. Draws of lambda0 and alpha0 that leave the safe range should be rejected, counted and reported in the warning after the fit, as B0 and mu0 draws already are.

Today nw_check_fit_range receives the data, mu0, B0, the hyperpar_baseline flag, alpha0, one component count, nu0 and Psi0. It factors B0, stopping if B0 is not positive definite, and passes everything to check_range, which covers B0 and mu0 against the data. nw_report_truncation warns only when B0 proposals or mu0 draws fell beyond the range. The other sampled scalars get no scrutiny, although each has a place where it overflows. The mu0 update takes 1 / V0 and (m0 - mu0) / V0 in double-double. The log posterior holds L1 log(lambda0), A1 log(alpha0 - D) and A2 alpha0. The B0 update squares quantities the size of nu0. An empty component's mean is drawn with variance 1 / lambda0. Beyond about 1e8, alpha0 costs digits in the log-gamma differences. The header now sets lambda0 to [1e-250, 1e250] and alpha0 to at most 1e8.

The eight-argument signature would grow to about fifteen, so I would rather hand over a struct, nw_baseline_input, holding references to the vectors and matrices plus the scalars and the sampled flag. The single component count splits into fewest and most. The caller passes K and K when K is fixed, and 1 and n otherwise. The lambda0 bounds need both: the conditional shape L1 + D S / 2 rises with S, so the test against holding lambda0 below the floor uses `most`, and the test against holding it above the ceiling uses `fewest`. check_range keeps receiving `most`, matching the old `K > 0 ? K : n`.

The new checks run only when the baseline is sampled. Simple bounds come first: V0 within [1e-300, 1e300], and each |m0_j - mu0_j| at most 1e300 V0. L1, A1 and A2 may not exceed 1e300, nu0 may not exceed 1e150, and the starting lambda0 and alpha0 must sit inside their ranges. Next come checks on whether the hyperprior forces a parameter out of range, using R::qgamma at a held mass of 1e-6. The data only pull lambda0 down, to Gamma(L1 + D S / 2, L2) as a bound, so the upper tail at `most` is tested against the floor and the lower tail at `fewest` against the ceiling. For alpha0 - D, the lower tail of Gamma(A1, A2) plus D is tested against 1e8. A quantile test is better than relying on runtime rejection alone. Otherwise a prior that rejects almost every draw would freeze the chain and the fit would report the stall only at the end.

Last, I evaluate the starting log hyperprior: the mu0 quadratic term, L2 times lambda0, and tr(Psi0 B0^-1), formed from the packed factor of B0^-1 already produced. That needs the unpacking and outer-product helpers, probably from utils/cholesky.h, so I include it. Every bound on an input is written negated, as in !(x <= bound), so that a NaN input is refused and does not slip through.

Elsewhere, the truncation record gains lambda0 and alpha0 counters. The lambda0 draw is kept only inside its range. The alpha0 slice target returns -inf above 1e8 and sets a flag, so the held record becomes mutable. The caller counts slice moves and moves that met the limit. The report then collects parts and remedies into vectors and joins them, with ", and " before the last part and "; and " before the last remedy, so any combination of the four reads correctly. Its closing clause also mentions slices cut at the range.

Tests should cover each refusal. Examples: V0 = 1e-301; L2 so large that lambda0 is held below 1e-250 with K fixed; A1/A2 putting alpha0 above 1e8; a non-finite V0. The limits themselves should pass. Settings that are not sampled must pass whatever the scalars are. One fit should produce a lambda0 or alpha0 truncation warning whose text joins several parts correctly.